Two problems show up at startup. First, if the preferences file is too large to be read, the user currently gets the generic "cannot be saved" warning. That warning says nothing about the size, and the program leaves the file as it is. The warning should name the real cause and still say that settings hold only for this session. Second, when a work-file creation is killed midway, it leaves a hidden temporary file behind. Those leftovers pile up, and startup should clean them from the folders where work files are usually made.

In FormCreate, openSettingsFile runs first, then preferencesParDefaut. Right now one failure message covers every case where saving is impossible. The settings file can now report isTooLarge, and openSettingsFile no longer deletes such a file over a version mismatch. Preferences can't be persisted in that case, but the real cause is the size. So I keep the result of preferencesParDefaut, check isTooLarge first, and give a dedicated warning that the file is over 1 MB and is left as it is. The generic "ne peut pas être enregistré" text stays as the else branch for other save failures. That order matters: a too-large file would also fail to save, and the user should see one accurate message, not two.

For the leftovers, buildWorkFile now names its temporary file with a recognizable creation mark. removeCreationLeftovers deletes only files that match that name pattern and are either SQLite side files, empty, or start with SQLite's header, so a user's unrelated file won't be touched. buildWorkFile itself only cleans the folder it builds in. At startup I also sweep the Velmora folder under documents, the PROFIL/Stockage folder, and the folder of the last work file, which I read through lastWorkFile. An empty Stockage value is harmless because removeCreationLeftovers returns early on an empty folder, and I skip the last-file folder when no last file is recorded. Tests should pin two things: an oversized settings file produces only the size warning, and startup removes an empty or SQLite-headed leftover while keeping a non-matching file.